Saving a speech recording as a WAVE file leaves it readable only by its owner. If it replaces an existing file, that file's permissions are lost. Other programs and users who could read the old file, or who would normally read a new one, get locked out. A saved recording should get the same mode as any other saved file: the replaced file's mode, or the umask default for a new file.

In WaveFileWriter::create, the recording is first written to a temporary file next to the target, probably a QTemporaryFile. It then takes the target's place when it is finished. A temporary file is created private to its owner, and nothing changes that, so the finished recording carries that private mode. It does so whether it replaces an existing file or is new. The fix is to set the mode on the open temporary handle right after it is created, with fchmod. When the target path exists, stat gives its mode, masked to 07777 so the permission and special bits carry over. Otherwise the mode is 0666 with the process umask cleared from it, which is what a plain new file would get.

Reading the umask is the awkward part. The obvious umask() call can only read the value by setting it and then setting it back. Another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 when it is missing or unparsable. This needs sys/stat.h. A failed fchmod should not fail the recording, so it only logs a warning under lcWave with strerror. A test should pin down both cases. Writing over a file with mode 0640 must leave 0640. A new file must end up as 0666 & ~umask, never 0600.